zoltctl's sample and ZOLTrc's main window each run their own copy of the sampling cycle: the pause, the analog read, the optional digital read, and what to do about a missed reply. The two copies can drift apart. Today, if the port drops in the middle of a zoltctl sample run, the run ends with a port error. The window instead waits for the port to come back. Logging runs should behave the same way: keep waiting and resume when the device returns, with the gap visible in the time column and the progress line. A `--exit-on-loss` option should keep today's stop-at-once behaviour.

Right now Sampler runs the cycle by hand. startCycle sets m_stage to Analog and asks the link for analog data. onReplied copies AnaData into m_reading and, if digital lines are wanted, moves to the Digital stage and asks for DigData. When a row is complete it writes it, checks the count, and arms the single-shot m_pause timer. onMissed just re-arms the pause. A separate m_duration timer ends the run. onLost calls finish with ExitStatus::Port, so any port loss ends the run. Form1 does the same work its own way, through Timer1, ReceiveReply, and the checks at the end of MSComm1_OnComm. Only Form1 holds the cycle while the port is closed and starts it again when the port returns.

Adding port-return handling to Sampler would make a third variant of logic that already exists twice. The better fix is to have both programs drive one acquisition core. Form1 feeds it pauseEnded, replyArrived and commEventDone. Sampler owns an acquisition::Acquisition built on the link's module and gives it a Settings value: top channel, digital, pause, count limit, and duration limit in milliseconds. Sampler then only listens for scanned, ended, portLost and portReturned. The Stage enum, m_reading, both timers, startCycle, onReplied, onMissed and writeRow all go away. Each scan carries its own data, so RowFormat::row takes a Scan instead of a Reading plus a wall time and elapsed microseconds. I should check that the Scan's elapsed time counts from the same start as before, so the seconds column does not shift.

A few details need care. The old code started the first cycle immediately. The core's start probably arms the pause the way Timer1 does in the window, so with a ten-second interval the first row would wait ten seconds. I'll call pauseEnded right after start so the first row comes at once. The duration used to be clamped to an int of milliseconds. As a qint64 rounded with llround it needs no clamp, which is why cmath comes in. finish calls m_acquisition.stop, and stopping probably emits ended with End::Stopped. The ended handler must ignore that reason, so finish does not run twice and a Port or other status is not overwritten with Ok. Any other reason for ending, such as reaching the count or the duration, finishes with Ok.

On a lost port, Sampler finishes with the old message only when exitOnLoss is set. Otherwise it redraws the progress line and waits. While waitingForPort() is true, the progress line says the port is lost and the run is waiting. When the port returns the line is redrawn again. The missed-reply count now comes from the acquisition rather than the link. That applies both to the progress line and to the NoReply check at the end of run, which still fires when no rows were written and at least one reply went missing.

Other files change with this. The header drops the old members, adds an accessor for the acquisition and a setProgressNote hook so that other consumers of the scans can add to the progress line. RowFormat takes kFirstLine and kLines from the acquisition constants. Options needs an exitOnLoss field, parsed from `--exit-on-loss`; the parser and help text still need a look. Form1 loses enableTimer1, holdSampling and resumeSampling.

Tests should cover these cases. With a count limit, exactly that many rows are written. A duration limit ends the run with Ok. The first row arrives without waiting for the pause. A missed reply costs one row and the run goes on. A lost port ends the run with Port only under `--exit-on-loss`; without it, rows resume after the port returns. Stopping from outside never turns a Port status into Ok. Zero rows with missed replies still gives NoReply.